The finance page rounds money in more than one way. The currency column stores amounts to the ten-thousandth, but each row is cut to whole hundredths before it is added to the totals. A column of sub-penny amounts can therefore total differently from the exact sum of what is stored. A cell's own text also comes from a separate double rounding that does not always agree with the totals. Every amount the page or its printout shows, cell or total, should be rounded once, halves to even, from the exact stored value.

Today `FinanceList` keeps `incomeCents` and `expenseCents`. Each row is added as `ToCents(amount)`, which takes the double to whole hundredths, halves to even, before summing. The cells come from elsewhere: `MoneyCells` formats `RoundHalfEven(value, 2)` through `toCurrencyString`. So there are two roundings of the same value, and a total is a sum of already-rounded rows. Three rows of 0.004 each show "£0.00" in their cells but also total 0.00, though the stored sum is 0.012. A value sitting on a half-cent can also land differently in a cell and in the total.

I want one exact representation and one rounding. The column holds 64-bit ten-thousandths, so I'll add a `TenThousandths` type (an `__int128`, like `Cents`) and `ToTenThousandths(double)`. It splits the whole part from the fraction, as `exactCents` does now, so large values keep every digit. NaN gives 0, and anything past the limit clamps to the qint64 maximum of ten-thousandths. Then `RoundToCents` rounds ten-thousandths to hundredths, halves to even: 12.345 gives 12.34, 1.125 gives 1.12. The sums become `incomeSum` and `expenseSum` in ten-thousandths, with `balanceSum()`, and each is rounded only when shown. I'll keep `ToCents` as the composition of the two, and `InCurrencyRange` will round through the same path, so the range test agrees with what is displayed. I'd rather not just widen the per-row rounding, because totals would still be sums of rounded rows. A new `AmountText(TenThousandths)` gives the shown form: empty for exactly 0, and "£0.00" for 0.004.

Elsewhere, `MoneyCells` has to build its text with `AmountText(ToTenThousandths(value))`. `FinanceLines` must sum with `ToTenThousandths`. `showTotals` picks the balance colour from the sign of `balanceSum()` and formats the totals from the sums. The existing tests read `incomeCents`, `expenseCents` and `balanceCents()`, so they need to wrap the new sums in `RoundToCents`. The overflow test should still find the 201-rows-near-the-limit total exact, and `ToCents` of NaN and of -1e300 should still give 0 and the negative limit.

A new data-driven test should store a list of expenses and check the first row's cell text against the total text. The cases are sub-penny rows that add up past a half-penny, values on a half that round to even, and a lone 0.004 that shows "£0.00" rather than nothing.